The welcome dialog shown on first start displays a made-up web address and mail address as its contact links instead of the project's real ones. It should show the web page and mail address that the build configures, and show nothing for a link the build leaves empty. Separately, the "start with the system" menu check should not appear ticked just because the stored setting says so when no start entry actually exists.

Today the frmWelcome constructor builds the lblWWW and lblMailto labels from a fixed pair of literal strings. Those are placeholders, so every user sees contact details that lead nowhere. The real values are already known when the project is built, so the dialog should read them from the build through a small shared helper, probably in utilities, that returns the web page and mail address. Other screens that show the same contact details can then use that helper too, rather than keeping their own copies of the strings. If a value is empty, the label is hidden so no blank link with a pointing-hand cursor is left behind.

The first-start test already checks that the welcome dialog appears with English selected and stays on top. I will extend it to read the same helper and assert two things. First, both values are non-empty in the test build, which catches a build that forgot to set them. Second, each label's text equals its value exactly, so a placeholder cannot slip back in. I look the labels up by object name, because those names already exist.

The test table that maps hive settings to menu checks also needs a change. It currently expects InicioWindows set to "1" to tick mnuInicio. The test's root has no start entry of its own, so the check should stay off even though the stored value is "1". This probably means the menu state follows the actual presence of a start entry rather than the stored flag. That code path still needs a look to confirm the check is derived that way.